Firmware image uploads check the image path against the firmware folder, but the file is opened separately afterwards. A symbolic link changed in between could make the upload send a file from outside the folder. The bytes sent should come from the very file that passed the check.

Today MpfsUpdate builds its form from the path that confinedFirmwareImagePath returns. MpfsUploadForm then opens that path itself with its own QFile and reads it. The link check and the open are two separate steps, so where the name leads can change between them. The firmware code is getting openFirmwareImage, which hands back an already opened QFile whose location is what counts. The form therefore needs a constructor that takes an open QFileDevice and reads from its current position, with localPath used only for the part's file name. I move the reading into a private read() that both constructors share. The path-only constructor keeps its behaviour.

The caller now does the opening, but the "Cannot open file" message should still read the same. So I pull it out into a static openFailureText that MpfsUpdate can use with the failure reason it gets from openFirmwareImage. The read-error reporting stays inside read(). A test should check that the form built from an opened file holds exactly that file's bytes and the expected fileName. It should also check that the open-failure text matches the old wording.